When Show me captures the screen, the picture it sends includes Pyrvane's own windows: the panel, its buttons, tips and menus. Those windows should not go out with the picture. Where they lie on the screen, the picture should show a flat grey, and everything else should stay exactly as captured.

Today the capture header declares show_picture_size and the scaling and JPEG step that Show me uses, quality 80 and at most 2,500,000 bytes. Nothing in it masks the program's own windows, so the pixels of the panel reach the picture untouched. I want a function that takes the captured picture, the DisplayRect of the display it came from, and a span of window rectangles in desktop coordinates. It paints each rectangle, clipped to that display's picture, in one flat grey, and leaves every other pixel alone. The grey is an exposed constexpr value so the tests can check it against the decoded JPEG with a small tolerance. Painting a flat value is simpler than trying to composite the windows out, and a flat value survives the scaling.

Several edge cases need care. Windows may lie partly or wholly off this display. They may overlap one another. Override-redirect tips and menus count as windows too. A test should show that inside the rectangle, less a rim that scaling and JPEG blur, only grey remains, and that pixels outside keep their colour. Gathering the windows by _NET_WM_PID probably belongs in the session code, which still needs a look.